Textures today load lazily, at the first draw that binds them, so a scene's first frame stalls while image files are read and decoded. They may even load twice when a later draw wants mip levels. Textures should be loaded when they are asked for and on every restore, never during a draw. A renderer should also be able to decode the image files on other threads, so restoring many textures goes faster.

Right now YRender::setTexture calls texture->prepare(withMips) before binding. prepare loads the texture if it is pending. It also reloads a texture that was made without mips when a draw then samples mip levels. setShader passes whether the stage's YSS_MIPFILTER state is nonzero. So loading happens inside the draw path, and the mips decision depends on the first draw. That blocks any decoding in the background. I'm moving the load into YTexture::restore, which releases and then loads at once. YFilterTexture gets its own restore that builds the filtered texture directly. setTexture then only binds, and its withMips parameter goes away. Whether a texture has mips now comes from the decoded picture on the D3D side.

For the background work I'm adding a virtual decodeAhead to the renderer. It takes the files in load order and does nothing by default. restoreRenderResources gathers the names of non-filter textures, and a scoped helper drops whatever was not taken when the walk ends. Tests should check that a load happens when the texture is asked for, that a cache hit does not load again, that restore releases then loads, and that a draw never loads, even after invalidate. The shader tests that expected a load at the first draw also need updating.